When a second start passes a line of verbs such as "-dictcreate" to the running Vantrel Dictate, it reports success whenever the instance closes the connection without sending a failure. So a line that the instance acknowledged but never ran, because it ended, dropped the line, or still has it queued behind an open window, is reported as done. A second start should report success only once the instance says the line actually ran. Otherwise it should fail with a clear message, or say that the line is queued and has not run yet. A plain file should still count as handed over.

Today a connection that sends a block of verbs reads what follows the acknowledgement. The outcome channel sends a failure byte and the reply only when the line failed. When the last holder closes, the sender takes that to mean the line ran. A timeout is treated the same way, since ReceiveFailure returns false when nothing arrives in time. This reads silence as success. An instance that acks and then crashes, a dispatch that never calls its done callback, and a line waiting behind a modal box all look to the second start exactly like a line that ran.

The fix is to make success explicit. Once the line runs, the instance sends a "ran" byte, kLArgumentBlockRan, next to the existing kLArgumentBlockFailed. The channel's Fail becomes a Finish that takes an LArgumentOutcome and writes one or the other. The sender then tells four cases apart: ran, failed with a reply, ended with neither, and still waiting when its wait ran out. I could have kept closing as the success signal and added a "not run" marker instead. But a process that dies cannot send any marker, so only a positive "ran" is trustworthy. The wait has to be something a caller can pass in, so tests can keep the held case short rather than sit through kLArgumentBlockOutcomeMs.

This changes what the dispatch contract asks of every handler: it must call done, or its sender hears failure. The Received helper in this test file acknowledges and records blocks but ignores done. Under the new rule, every verb hand-off it receives would come back as kFailed. It therefore has to call done with an empty outcome so each block counts as run, and its comment should say so. Any other dispatch in the project that acknowledges without finishing probably needs the same look. The main-window side now has to finish its lines too. The argument-dispatch tests there change to wait for the main loop to run a line, because a start can end as soon as its line is queued.

The edge cases that matter are these. A file-only command line such as "/tmp/letter.wav" does not want an outcome, so it must stay kHandedOver even when the instance holds the connection open. A failure reply must come through as the start of what the user is told, after "Vantrel Dictate could not carry out the command line." If the instance closes with nothing after the ack, the user should see "The running Vantrel Dictate ended without carrying out the command line." A held line should give kNotRunYet and a message starting "The command line is queued behind a window of the running Vantrel Dictate and has not run yet".

For tests, I want one table-driven case list against a scripted acknowledging instance that sends chosen bytes after its ack and either closes or holds. The list covers ran, failed with reply, ended, held, and the file-only line. Each case runs LSingleInstanceHandOffToPath with a 300 ms wait and checks both the result and the prefix of LFailureText(). The test support probably needs a way to script what the instance sends after acknowledging and whether it holds the connection; I still need to check what it offers.

A second test uses a real LMainWindowPipeListener with a dispatch that acknowledges and never calls done. It pins down that a dropped line is reported as kFailed rather than done. This is exactly the case the old close-means-success rule got wrong.